The draw archive's error messages and its write path need work. Today, when the archive cannot be opened or deleted, the message always says "Zugriff verweigert", even when the path is a folder or the system gave a different reason. A failed write only says the draw could not be written and never why. A write that fails part-way, for example on a full disk, can leave a half record at the end of the file, or bytes that reach the file later. Failures should name the real cause, in the same wording the tip file uses, and the archive should stay made of whole records.

Right now `ArchiveFile`'s constructor opens the file with a plain `QIODevice::ReadWrite`. If that fails and the file exists, it tries `ReadOnly`. If that fails too, it sets `Unreadable` with a fixed "Zugriff verweigert." `remove()` calls the static `QFile::remove` and on failure returns the same fixed text. `write()` seeks, calls `write` once, then `flush`, and any failure gives one generic sentence with no reason. So a folder sitting at the archive path, a locked file or a full disk all look like a permission problem, or like nothing in particular.

The tip file code already words these causes, and it is moving to a shared helper. That helper has a fixed folder text, and it turns a platform error string into a reason with a fallback when the string is empty. The main window uses it too. I want the archive to speak the same way. At open time I check `QFileInfo::isDir()` before any open attempt and report `Unreadable` with the folder reason. Letting the two open attempts fail first and then guessing would probably end at the old, wrong permission text. For a plain unreadable file, I pass `m_file.errorString()` through the helper and keep "Zugriff verweigert." only as the fallback. `remove()` needs a `QFile` instance instead of the static call, so there is an error string to read. A folder again gets the folder reason.

The write path is the deeper problem. With a buffered `QFile`, a write that fails can leave its bytes in Qt's buffer, and a later flush or close can push them to disk out of order. Opening with `QIODevice::Unbuffered`, for both read-write and read-only, sends every write straight to the device, so a failure is final. Unbuffered writes can also come back short. Instead of treating one short count as failure, I loop on the remainder until the whole record is written or a call returns zero or less. The retry either finishes the record or fails with a real errno, so `errorString()` then says something useful, like the disk being full.

After a failure I read the error string first, because the repair step may overwrite it. Then I trim the file. Before writing I note `sizeBefore`, and after the failure I round it down to a whole multiple of `ArchiveRecord::Size`. If the file has grown past that, I `resize` it back. Overwriting a record in the middle leaves the size alone, so nothing is cut there. If the file already ended with stray partial bytes, they go as well, which is what I want. I don't act on the result of `resize`; the original failure is what gets reported. The reason is appended only when the helper returns text, which is why I pass an empty fallback there. Without a platform reason, the sentence stays as it was.

Outside this file, the helper itself and its `Cause::IsFolder` have to exist and be shared. The tip file and the main window are switching to it alongside this work. The `ArchiveFailure` codes stay the same: `PermissionDenied` for open and remove, `DeviceIo` for writes. I should still check whether any reader of the archive relies on buffering, for example with many small reads, since everything is unbuffered now.

Tests should cover these cases. A folder at the archive path gives `Unreadable` and the folder text. Deleting a folder there reports the folder cause, not access denied. An unreadable file carries the platform reason, with the fallback only when that string is empty. A write that fails part-way, on a small full filesystem if I can set one up, leaves the file at the last whole record and puts a reason into the message. A normal write or overwrite still succeeds and keeps the file size a multiple of the record size.